The shared application state (the AppContext with its AppSettings, the UI-port answer, icon and button enums, and saveSettings) sits under the `app` namespace name. That name is vague and easy to mix up with the application shell itself. It is being renamed to `context`. Every consumer must follow without any change in behaviour. That includes the COM settings dialog, the serial link, the Qt UI port and the graph recorder. Text-encoding helpers such as the CP932 conversion belong with the general support utilities and not with the context. The build must keep compiling and every dialog must behave exactly as before.

The COM settings dialog names the shared state through `app::` everywhere. It appears in the constructor's `app::AppContext&`, in the `const app::AppSettings&` read in formShow, and in the mutable reference in btnOkClick. It also appears in the `app::Icon`, `app::Buttons` and `app::Answer` values passed to `ctx_.ui->ask` in btnPortClick and in the search result messages. `runComSettings` calls `app::saveSettings(ctx)` after an accepted dialog. None of this is wrong as logic. It only leans on a namespace that is going away, so once the declarations move under `context` this file stops compiling.

I am doing a plain rename and not keeping an `app` alias or using-declarations. A transitional alias would leave two spellings in the codebase and hide leftover call sites. Switching every qualifier to `context::` makes the compiler find every remaining use. The companion files do the same thing. QtUiPort's ask and messageDialog switch their enum cases and return values, and Link qualifies its settings reads and warning boxes. GraphRecorder moves its CP932 conversion to `support::utf8ToCp932`, since encoding is a support concern and not part of the context.

The dialog's behaviour must stay identical. The Yes/No search confirmation still compares against Answer::Yes and returns early otherwise. The found and not-found messages still use Icon::None with Buttons::Ok. The not-found text still appends each busy port line. On accept, runComSettings still saves, waits 1000 ms and closes the port. The longer qualifiers push some ask calls past the line limit, so I rewrap them. The argument order must not shift while I do that, because caption and text are both strings and a swap would still compile.

The other files that also name these types still need a look: headers declaring ComSettingsWindow, Link, GraphRecorder and QtUiPort, the definitions of the UiPort interface and saveSettings, and any tests or fakes that implement the UI port. They all move together. Otherwise I get either undefined-symbol errors or overrides that no longer match the base signature. With the `override` keyword, a mismatched override shows up as a compile error.

There is no new logic to test, so the existing tests are the check. They should build against `context::` and keep passing. A fake UI port answering No to the search prompt should leave the port list untouched. Answering Yes should produce a found or not-found message with Ok buttons. An accepted dialog should still persist settings through saveSettings. Tests that check CP932 captions in the graph recorder should produce the same bytes through the support helper.